Texts read from a unit can contain a double quote or control characters such as CR, LF or TAB. These bytes are copied into the configuration as they are. When the configuration is saved, the double quote ends the quoted field early and the line ends split it, so the file no longer reads back correctly. Texts from the unit, and any text that is saved, should come out in a form the file can hold. A double quote should become an apostrophe, as the editors already do, and a control character should become a space.

UnpackImage goes through a `filtered` helper. It keeps each byte that the per-text `keep` predicate admits and returns the string unchanged, so `"` and bytes below space pass straight into ChanText, DescText and the other texts. `putText` in the file writer also copies the text between the quotes as it is. The round-trip test avoids the problem by leaving out `"`, CR and LF from its all-bytes text. I want one function, declared next to IsAcceptedSignature, that turns a text into a form the file can hold: StripQuotes (from field_rules) for the apostrophe rule, then every byte below `' '` set to a space. The length stays the same. `filtered` returns its result through this function, and so does `putText`, so hand-edited or older models save cleanly too. That leaves the configuration itself unchanged on save.

The unpack test should put a `"` and CR/LF into the image and expect `'` and spaces back, while the 0x1f that was kept before now becomes a space. The round-trip test should use all bytes from 1 to 255 and expect bytes 1 to 31 as spaces and the quote as an apostrophe after loading.